The wheel list save/load helpers do not follow the project's formatting rules. Parameter lists are wrapped early, well before the wider line limit used elsewhere, and single-line `if` bodies sit on the same line as their condition. The code should be brought in line with the shared style so that automatic formatting leaves it untouched. Behaviour must stay exactly the same.

Right now `saveWheelList` wraps its parameters over two lines, though the signature fits on one line at the width the rest of the project now uses. Its early exits, for an empty `ListBox`, a cancelled save dialog in `saveWheelList`, and a cancelled open or unreadable file in `loadWheelList`, put the `return` on the same line as the `if`. Other sources are being reformatted to the same rule: one-line loop and `if` bodies move to their own line, `case` labels are indented inside `switch`, comments are realigned and includes reordered. So this file should match, and so should the declaration in the header, whose wrapped signature has to become one line as well.

This is a whitespace-only change. I keep the original control flow and do not add braces or merge conditions, so the empty-list, cancel and unreadable-file paths still return `std::nullopt` or `false` without touching the list or showing anything. No new test is needed. The existing save and load tests should keep passing unchanged. A formatter check over the file should report no differences.